The start menu should list who is absent from today through the next six days. Clicking a line should open that employee's planner calendar for the year of the absence, and leaving the calendar should return to the menu. Without this, the clerk has to look up each person by hand to see this week's absences.

ScreenSet implements the Screens interface, which is the only way a screen reaches a screen of another module. The start menu can already ask for the card name and position, but it has no way to ask who is away this week or to jump into the planner. I plan to add two virtual methods to Screens and implement them in ScreenSet. The first is weekAbsences, which reads the bookings through readWeekBookings from the planner's LeaveSources over m_store and formats each one with weekBookingLine. Each line also carries the card's name, codice fiscale, cel and qualifica, plus the booking's year. I keep this read free of widgets and of the set's state so the menu can call it on a worker thread. That is why it returns plain data rather than touching screens.

The second is openWeekAbsence. It calls frmMenuCamere()->preparePlanner with the employee and the year as text, sets the planner's return screen to the caller, and hands over to frmPlanning(). I carry the year of each booking rather than today's year, because the week can cross New Year. Tests should cover that cross-year case and check that an empty store gives no lines.